Signals like SIGHUP should end the Qt application the same way a normal Quit does: from the event loop, with onTerminate called exactly once. They should not tear anything down inside the signal handler itself. The handler can interrupt any thread, even between a failing call and the check of errno, so it must leave errno unchanged. That must still hold when many signals arrive and the wakeup pipe is full.

The test I want calls terminateOnSignals on a QtApplication and raises SIGHUP thousands of times in a tight loop. It sets errno to EDOM before each raise and counts how often errno comes back different. It also checks that onTerminate has not run while we are still inside the raises. Only after spinning the event loop does it expect termination, and then exactly once. I still need to look at what terminateOnSignals does today. If its handler writes to a pipe, a socket pair or an eventfd with a plain write, that write can set errno. EAGAIN is the likely case once a non-blocking pipe fills, which is why the loop runs thousands of times, though 5000 one-byte writes stay well under a default Linux pipe buffer of 64 KiB. A handler that calls onTerminate or QCoreApplication::quit directly would also fail the "not inside the handler" expectation.

The fix I'm leaning toward is the classic self-pipe pattern. The handler saves errno and restores it around an async-signal-safe write, and ignores a full pipe, since one pending byte is enough to wake the loop. A notifier on the read end drains every byte and then takes the same path Quit takes. A guard against repeats keeps termination at one, however many bytes queue up. I'll add cerrno and csignal to the test for errno, EDOM, raise and SIGHUP.